When a message handler in the main window throws, for example when memory runs out, the exception escapes the window procedure and takes the editor down. Instead, the failure should be reported to the user and the editor should keep running.

Right now MainFrame::WndProc passes every message other than WM_NCDESTROY straight to HandleMessage. Anything that throws from there, a bad_alloc or any other exception, unwinds into the system's window-procedure dispatch. C++ exceptions must not cross that boundary, so the editor gets terminated or ends up in an undefined state. The same gap exists in the text view, the find dialog, the about dialog and the message loop. All of them get a shared last-resort wrapper, CatchAll from last_resort.h. It runs the handler, turns a failure into a report through the reporter that wWinMain installs, and returns a fallback value.

For the frame, 0 is the right fallback LRESULT. The WM_NCDESTROY path that clears menuBar_ stays outside the wrapper, so DefWindowProcW still runs there. I'm not putting a try/catch inside HandleMessage, because one wrapper at the boundary covers every message, including ones added later. A test should make HandleMessage throw and check two things: the window procedure returns 0, and the failure reporter is called exactly once.